Several test files each define a small helper for their scratch directory under the same generic name. This file calls its helper `dir()`, and others use `dir()` or `scratch_dir()`. All of these sit in the same anonymous namespace inside `marlinth`. When test sources are compiled together in one unit, these identical helpers clash and the build fails. Each file's helpers should get a name that is distinct across the test suite so the files can coexist. Behaviour must not change: every test keeps writing to the same scratch subdirectory as before.

In the observation-archive test, `dir()` returns `test_support::scratch_dir("observe_archive")`. Every path the tests touch is built from it: `round.obs`, `empty.obs`, the `make.py` generator script, and the files that the `make` lambda asks that script to produce. The helper is fine on its own. The trouble is that the MRMS reader test also defines `fs::path dir()` in `marlinth`'s anonymous namespace. The plan and station-support tests define `scratch_dir()` in the same place. Anonymous namespaces only keep names apart between separate translation units. If these sources are ever compiled as one unit, which is probably what is happening or intended, the two `dir()` definitions are a redefinition error.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. Both options are heavier than needed and go against how the rest of the suite is laid out. Renaming the helper after the thing it scopes is the smallest fix. Here that is `archive_dir()`, alongside `mrms_dir()`, `plan_dir()` and `support_dir()` in the other files. The names also read better at the call sites. The same concern covers other duplicated helpers. The local `parse` copies in the plan and support tests give way to the shared `test_support::parse_json`, and the MRMS file's `request` becomes `mrms_request`. This file has no such helper, so the rename is all it needs.

The argument to `scratch_dir` stays `"observe_archive"`, so every file lands exactly where it did before. The shell commands that run `tail` and `zstd` over `empty.obs` still point at the same place. I have to rename every use, including the ones inside the `make` lambda. That lambda builds the `MARLINTH_PYTHON` command line from both the script path and the output path. If I miss one call there, it will show up as a compile error in every build.

No new test is needed. The existing archive tests should pass unchanged, with the same paths and contents. What matters is that the whole test suite compiles when these sources are combined. I still need to check that no other test file declares `archive_dir` in the same namespace.